When I export from the page, the profile the screen already read and walked is opened and walked all over again. For a large profile that takes seconds. The export should reuse what the screen read at Ok while the files are unchanged, and its output and messages should stay the same.

Right now ExportMode builds its own Session, calls OpenProfile and then does the export. PageSession::Export only has that one entry point, so every export from the page repeats the opening and the walk, even though the page's state_ already holds the walk, the heading and the record length. I'll split ExportMode so that everything after OpenProfile becomes a separate function, declared in this header, that takes an already-opened Session. ExportMode just opens and calls it. That keeps the command-line path exactly as it is. I'm not adding a flag to OpenProfile, because the page needs to hand over a filled SharedState, not skip steps inside the opening.

The header now needs Session.h because the new signature takes a Session reference. On the page, the reuse has to be limited to a sound opening: no walk failures, a non-empty heading, a nonzero RecordLength, files whose identities are known, and FilesChanged false. In every other case it falls back to ExportMode, so the export shows the same messages the tool would. The chooser's lists from acceptedLook_ fill session.platform.lists. Tests should pin down that the reused path produces the same output as the fresh path, and that changing a file after Ok forces a fresh walk.